The burner rebuilds each component's 512-byte meta entry from the parsed fields before sending it to the board. Only the first 216 bytes are copied over, and everything after them is zero-filled. Any content the image carries past those fields never reaches the board. The board should receive the entry exactly as the image holds it.

The block size the board reports is also taken as-is. That value sizes the host's chunk buffer and the padding of the last chunk, so a board reporting an oversized value should be refused, not used.

The loader-stage rule should be shared instead of kept privately in this file.

Today `sendMeta` takes only the parsed `fwc_meta`. A local `encodeMetaEntry` writes magic, name and partition into a zeroed `FWC_META_DISK_SIZE` buffer. It also writes offset, size, crc and ram as little-endian words, then the attributes, and that buffer goes to `zelupg_cmd_set_fwc_meta`. Whatever lies in the on-disk entry beyond byte 216 is replaced with zeros. Any change to the field layout on either side also has to be mirrored by hand here. Re-encoding is a second source of truth for bytes the image already holds.

I plan to pass the raw bytes through instead. `sendMeta` gains a `wireEntry` pointer to the entry's 512 bytes as read from the image, and those go straight to the board. I keep the parsed `fwc_meta` parameter because the rest of the linker still reasons about names and attributes. I considered keeping the encoder and only fixing its tail, but that keeps the duplication. Callers that build the table will probably need to keep each entry's raw block next to the parsed struct and hand a pointer to it, so the burner and any test doubles overriding the virtual `sendMeta` need a look. The header comment should say the bytes go out unchanged.

The block size comes back from `zelupg_cmd_get_block_size`, and only a value of zero or below is rejected today. Since it drives a host-side buffer and the padding of the remainder, I add a check through `zelupg_fwc_block_size_ok` from a shared `fwc_rules.h`. That check fails against `ZELUPG_FWC_MAX_BLOCK_SIZE` with a message naming both numbers, before the value is stored in `m_blockSize`. The non-positive check stays as it is.

While I'm moving rules out, the private `isLoaderStage` goes to `zelupg_fwc_is_loader_stage` in that same header. It matches "updater" in the name, except for `IMAGE_ENV_FWC_NAME`, which is checked like any other component. The header should keep that behaviour exactly, so that `finish` still treats only the last consecutive loader stage as unchecked. The `zelupg_le.h` include is then no longer needed here.

Tests should pin three things. A simulated board's recorded entry must equal the image's 512 bytes byte for byte, including a non-zero tail past the old 216-byte cutoff; the recorder's new `entry` field and its hex dump serve that. A board reporting a block size just above the limit must fail `sendMeta`, while one at the limit succeeds. The env blob must not be treated as a loader stage when it follows an updater.